The end-to-end tests for kovarind and the raster I/O unit tests each keep their own helper header, with overlapping scratch-directory and file helpers under different names: `ScratchDir` in the `e2e` namespace for the driver tests, and `testing::TempDir` for the rasterio tests. Anyone writing a test has to know which variant belongs to which area, and fixes to one copy do not reach the other. The goal is one shared set of test helpers with a single name for the temporary directory. Every existing test should keep behaving exactly as it does now.

This file holds the bad-input tests for kovarind: bad control files, missing or truncated rasters, and products that cannot be written. It includes `driver/testing.hpp`, pulls in `using namespace e2e`, and creates a `ScratchDir` for every case. Besides the directory it relies on that header for `snapshot`, `mkscene`, `write_file`, `read_file`, `write_at`, `enc16`, `run_kovarind`, `RunResult`, `Control` and `kProducts`. The rasterio tests get much the same directory helper from `rasterio/test_support.hpp` under the name `testing::TempDir`. So there are two spellings of one idea, spread across two headers and two namespaces.

I'm moving everything into one header, `test/support.hpp`, in namespace `test`, and settling on the name `TempDir`. I don't want `testing` as the namespace. gtest already owns `::testing` and has a `::testing::TempDir()` function, so a `kov::testing::TempDir` only works through shadowing and reads ambiguously next to gtest code. I also don't want `e2e`, because the rasterio unit tests are not end-to-end and still need the same helpers. `TempDir` wins over `ScratchDir` because the rasterio side already uses it and it is the plainer name.

In this file the edits are mechanical. I change the include and the using-directive, and rename `ScratchDir` to `TempDir` everywhere: the `refused` parameter, the `Scene::ref` member, `Scene::inputs`, each per-case local, and the pointer loop over `ro_file` and `ro_dir`. Test logic, expected messages and arguments stay as they are. The other test files need the same treatment. The large-offset scale test also includes `driver/testing.hpp` and uses `ScratchDir`. The RasterFile test uses `rasterio/test_support.hpp` and `testing::TempDir`. After that, the old headers should probably be removed, and the build files updated so the new header is reachable from both test targets.

Because the merged `TempDir` has to stand in for `ScratchDir` in these tests, I need to confirm it provides `file(name)` returning a path string and `path()` with the same meaning. I also need to confirm that `snapshot(d)` and `mkscene(d, ...)` take the new type. Clean-up is the awkward part. `BadProduct.ProductThatCannotBeOpened` sets `f.bsq` to 0444 and the directories to 0777 or 0755. Other cases turn a product path into a subdirectory or a symlink to `/dev/full`. Whatever destructor survives the merge must remove all of these the way `ScratchDir` did, or temporary trees will pile up. The rasterio variant may have been written only for plain files, so I'll use whichever clean-up is stronger.

The `KOVARIND_EXE` default on `refused` is a compile definition, so it is unaffected as long as the test target still defines it. Also, `using namespace test` inside `kov::` must not clash with any `test` identifier in the project, so I'll check for one before committing to the name.

No new test is needed. The existing suites are the check: the bad-control-file, bad-raster and bad-product cases, the scale test and the RasterFile test should all build against the single header and pass unchanged. That shows the merged helpers kept the semantics of both predecessors. It is also worth confirming that no temporary directories remain after the permission-changing cases run.